When a script calls os.exit in the GUI, whether from the editor's Run action or typed as a console line, the run should end there and the window should stay open. The console should report the call with its argument, such as "script called os.exit(3)", then give a fresh Lua> prompt. It should not report an error, and globals the script set should still be readable from the console. This should hold when os.exit is wrapped in pcall or called inside a coroutine. Otherwise a script written for the command-line runner cannot be tried out safely in the window.

Today LuaThread::run stores lastRunFailed = failed and emits LuaStopped. QConsoleWidget::LuaStopped then writes only "Lua>". Nothing records that the run ended through os.exit. So the GUI cannot tell a script that asked to stop from one that failed. The console has nothing to say about the exit. Before the exit is intercepted, the stock os.exit would probably take the whole process down. The companion runner tests, which expect os.exit to become the process exit status, suggest the interception happens in a shared layer. Here I only need the GUI side of it.

The thread reads the recorded exit through TakeScriptExit on its lua_State once the run ends. It stores the result in lastRunExit under a mutex, because the console reads it from the GUI thread. The exit then clears the failure flag, since a script that ended where it asked to has not failed. I do not give LuaStopped a parameter. Instead the console calls LastRunExit() after the signal and writes "script called os.exit(<argument>)" before the prompt. The argument is kept as written text, so "true", "false", "3" and an empty argument all come out as the script gave them.

The cases that matter are these. A pcall must not swallow the exit, and neither may a coroutine.wrap boundary; print('after') must never run. Queued table or pixel requests made before the exit must not get in the way of the run ending. A console line that calls os.exit behaves like an editor run. The state must not be reset, so "kept" still evaluates to 1 afterwards.

The test runs each of these variants through the editor or the console. It waits for exactly one LuaStopped, then checks that the console ends with the exit message and "Lua>", with no "after" and no "ERROR". It also checks that the window is still visible and the script is no longer active. Last, it types "kept" and expects "1".